When I mistype a property in the tool, for example a transposed letter, the wrong case, or the right name under the wrong prefix, I only get "unknown prefix" or "unknown property … (not defined in its schema)". Nothing tells me what I probably meant, so I end up listing schemas to find the correct spelling. The error should suggest the nearest registered "prefix:Name" when it is close enough to be a slip, and stay as it is otherwise. Separately, each command should start and stop the metadata library in one consistent way, including on early returns.

Today `ParseHead` splits the head at the colon and looks up the prefix's namespace and schema. It returns "unknown prefix" when there is no schema. For a non-dynamic schema it returns "unknown property" plus " (not defined in its schema)" when the name is not found. Both messages are correct but give no way forward. All the information needed for a suggestion is already reachable through `veltmetadata::AllSchemaDefinitions()`, where each schema carries `mPrefix` and `mProperties`, and `TextConversion.h` provides `EditDistance`.

I'll scan every schema and property, skipping null entries, and build "prefix:Name" for each one. I'll score it as the smaller of two distances. The first is the edit distance of the whole head. The second, when the head has a colon, is the distance between the part after the colon and the bare property name, plus one. That second score is what makes the right name under a wrong prefix count as a near miss. The cutoff is max(2, head.size()/4), so short heads still allow two edits and long ones scale. I keep only strictly smaller distances, so on a tie the first match in registry order wins. If nothing beats the cutoff I return an empty string and the message stays plain. For an unknown prefix I append the hint. For an unknown property the hint replaces "(not defined in its schema)", because a concrete suggestion says more. A dynamic schema still creates the property, so it never reaches this path. Heads without a colon fail the earlier format check and get no hint.

The second concern is the library lifecycle. Commands call `veltmetadata::Initialize`/`Terminate` by hand, so any early return skips `Terminate`. Several files also define their own copy of a small RAII `Session` struct. Instead of patching each call site, I'll move to one shared `veltmeta::Session` and use it everywhere. Commands that need extra setup, such as error notification or loading view definitions, will hold it as a member. Where a result outlives the library, I'll scope it in a block or a lambda. Here `ToolSession` currently does two jobs: it installs the assertion handler and starts the library. I'll keep the handler in a nested `Collector` and let the shared session own Initialize/Terminate, so `Lifecycle.h` is no longer needed.

Ordering is the edge case I have to watch. The handler used to be installed before `Initialize` and cleared after `Terminate`, so assertions raised during start and shutdown were collected. In the header I need to declare the `Collector` member before the library session member so that order is kept. That needs a look when I edit the declaration.

Tests should cover these cases. A one-letter typo such as "dc:titel" suggests 'dc:title'. A case slip is caught. The right name under another prefix suggests the real "prefix:Name". A name far from anything still produces "(not defined in its schema)". An unknown prefix with no close property gives only "unknown prefix". Assertions raised during library start should still show up in the collected list.